Every studio menu tab (main surround, headphones, limiter, settings, inputs) hard-codes its own copy of the same panel position and size. If the panel area ever moves or resizes, each tab has to be edited by hand, and the copies can drift apart. The tabs should take their placement from a single shared definition.

Right now each tab's anonymous namespace declares its own tabX, tabY, tabWidth and tabHeight. In the main surround, headphones, limiter and settings tabs these are 316, 52, 320 and 268, and each constructor calls setBounds with the four values. The inputs tab has the same numbers except for a width of 321. Nothing connects these copies, so any layout change has to be repeated five times. I'll define one shared rectangle in a small header and have each constructor call setBounds with it. That is easier than passing the bounds in from the parent, because every tab already sets its own placement.

The inputs tab's one-pixel-wider width is an edge case. I'll keep it by calling withWidth(321) on the shared rectangle, not by silently making it 320, so the visible layout stays exactly the same. In the same file I'm renaming the local helper toDecibels to levelInDecibels, probably to avoid confusion with juce::Decibels.

A test should check that each tab's bounds are unchanged: 316, 52, 320 × 268, and 321 wide for the inputs tab.